The in-game chat rows draw a shadow text box under each line, but the coverage for it is thin. Today the only check sits at the end of the addressed-lines test. It looks at the head row only, for a single plain message, and it compares the shadow's text but not where the shadow is drawn. Lines that carry their own colour codes, and the shadow's placement relative to its text, go unchecked. I want the shadow behaviour pinned down on its own: the exact shadow text for plain and coloured lines, and the shadow drawn one pixel right of and below its text, inside the row.

The addressed-lines test currently ends with a check on the first row in ChatList. It takes the "text" box, builds the expected shadow by wrapping that text in the switch to black ("\xa7" "b") and the switch back to white ("\xa7W"), and compares that against "text_shadow". That ties a rendering detail to a test about who receives which line. It also derives the expectation from whatever the text box holds, so it never states what the line should actually read. Nothing checks positions at all, and a line whose own content has colour codes never goes through it.

I'll take that assertion out and give the shadow its own test. It builds two humans, sends a line from "Brann", and looks at the tail row, which should be the newest. It asserts the exact text "Brann(Serrane): " plus the message, and the exact shadow string. Writing the expected strings out literally is more useful than deriving them. It fixes the prefix format, and it makes the coloured case explicit: the message's own codes stay inside the shadow unchanged, so the shadow ends with the message's "\xa7W" and then another "\xa7W". Whether the shadow should strip inner codes is a fair question. For now I'm recording that it keeps them, which matches the comment I'll put by the cases. If the chat code doesn't produce that today, it needs a look.

For placement, I'll compare GetPosition of both boxes. The shadow's x and y should each be exactly the text's plus 1. Text y should be at least 0, and shadow y should be less than the row's GetSize().y, so the offset never pushes the shadow outside its row. One caveat: this only checks the top-left corner, not the shadow's full extent.

I'll use ASSERT_NE on the row cast and on both text boxes, so a missing widget fails cleanly instead of crashing. The x and y offset checks get the case text as their message, so a failure shows which line broke. Driving both cases through one loop with OnChatMessage exercises rows being added one after another, which is why I read the tail each time and not the head.